When a scripted run's screen file cannot take every frame, for example because the disk is full or a file-size limit is hit, the run can still end with the program's own status. Tests then read a truncated screen file as a pass. Such a run should end with status 2, with the exit frame written on the way back to main.

Right now run_program returns body()'s value directly, or end.status after a ProgramEnd unwinds. The exit frame is written later by an on_exit handler that glibc gives the final status. That handler runs after main has returned, so it cannot change the status. A failed screen write is reported on stderr and otherwise goes unnoticed. The console backend is dropping the handler and exposing detail::script_end(status), which writes the exit frame, closes the screen file and answers 2 if the file was not written whole. So I keep the status from both paths in a local variable and pass it through script_end as the one return. I don't let the catch return early, because that would skip the exit frame.

A body that throws something other than ProgramEnd still skips the frame, as before. A signal still writes no frame. Tests should pin down three cases. A write failure on an otherwise status-0 run must end with 2. A normal run must keep its own status. An end_program(3) from a script that ran out must still get its exit frame.